The flight plan map page declares its file-local helpers under generic names: the toolbar id, the class-word constant for the background brush, the 19-entry button table and the helper that turns a flight plan into map route nodes. Other sources use the same names in their own unnamed namespaces, notably the position-aircraft dialog. When several source files are compiled together in one translation unit, these names collide and the build fails. I want this file's local names to be unambiguous, with no change to how the map page behaves.

Right now the flight plan map page keeps its helpers in an unnamed namespace: kToolbarId, kCancelButton, kClassBackground, kButtons (the 19 toolbar entries) and RouteOf, which clamps the plan's nodeCount to kMaxPlanNodes and builds a vector of nav::MapRouteNode. An unnamed namespace makes them local to the translation unit. That only helps while each source file is compiled on its own. If files are merged into one unit, probably for a combined build, every file's unnamed namespace becomes the same scope. Then a second kToolbarId or kClassBackground is a redefinition. The position-aircraft dialog declares kClassBackground, kToolbarId, kCancelButton and its own kButtons table in exactly that way.

I'll rename the clashing symbols here with a prefix naming the owner: kFlightPlanMapToolbarId, kFlightPlanMapClassBackground, kFlightPlanMapButtons and FlightPlanMapRouteOf. I could instead move the shared values, such as the toolbar id of 1 and the -10 class word, into a common header. But the button tables differ (19 entries here, 20 in the dialog), and the constants are really each file's own choices. Merging them would tie the two pages together for no gain. Wrapping each file in a named namespace is another option, but it changes more code than prefixing a handful of names.

kCancelButton is the exception. I'm leaving it as is here, because the position dialog renames its copy to kPositionDialogCancelButton, and one rename is enough to break that clash. Both still carry 1817, so the cancel handling does not change. Other names here, like kMapWidth, kMapHeight, kToolbarWidth, Tools, InsertAirport and theAddTool, could still collide with something elsewhere. A full combined build is the real check, and those names still need a look.

The renames reach every use. DrawRoute, Redraw and OnPageActivate each call the route helper. RestoreToolbarBrush and OnInitDialog pass the class-word constant to SetClassLong. OnInitDialog also passes the toolbar id and button table to nav::CreateMapToolbar. The longer names push some lines past the column limit, so I'll rewrap them. At the same time I'll put the button table at one entry per line, which makes its order easy to read. I'll also drop a stray double blank line after the route helper. None of this changes any value. The table keeps the same 19 entries in the same order, with the separators in the same places and the count argument still 19.

The same kind of rename is under way in other files. These include the ATC state helpers Now and Plan, the flight probe's degrees-per-unit constant, the profile parser's Span struct, and the planning host's WorldPlan and AircraftType. Each is renamed where it is defined, so this file doesn't need to know about them. I only need to make sure nothing outside this file referred to the old names, and since they are file-local, nothing should.

To test it, I mainly want the combined build to compile and link with no redefinition errors. Then the normal per-file build should still work. On behaviour, a test could check that the route built for a plan is unchanged, including when nodeCount is negative or above kMaxPlanNodes, where the clamp applies. I'd also confirm that the page still creates its toolbar with 19 buttons and swaps the background brush in and back out.